Several language tagging and verbalising rules replace a token's working text using a copy helper that lives in a language-specific helper header. German code even reaches it through a separate forwarding namespace. This operation is language-neutral and belongs with the shared token helpers. The goal is one common way to set a token's text as a fresh copy, used the same way by French and German rules, with identical out-of-memory behaviour.

Today `set_text` sits in the language helper header next to `number_words` and `upper`. It duplicates the string with `mem_strdup`, returns `tn_out_of_memory()` on failure, and otherwise hands the copy to `token_set_text`. It allocates a new string instead of writing in place because the new text may be longer. French callers use it unqualified in the digit-string, ordinal, fraction, abbreviation and time rules. `de_verbalise_fraction` calls it as `de_fwd::set_text`. Nothing about it is language-specific, so I am moving it into the shared token helper header next to `class_in` and `token_clear_rendered`, under the name `token_set_text_copy`. I am not just re-exporting the old name, because the `token_` prefix matches the other shared token operations and says plainly that the text is copied.

The body stays the same, so behaviour should not change. That includes the single-space text in the fraction rules and the "UHR" text in `de_tag_time`. I have to delete the old definition and update every caller. I also need to grep for any remaining `set_text` uses, including `de_fwd` forwards, since a leftover call would no longer compile. Tests should confirm that the token texts these rules produce are unchanged and that an allocation failure still returns the out-of-memory status.